The screenshot test fixtures for the sample instances are inconsistent. "Research assistant" is meant to be the running instance, but it never sets a status or a provider, so it renders with whatever the defaults are rather than clearly as a running Hetzner machine. The other fixtures repeat the same field-by-field setup. All shown instances should declare their identity fields uniformly, so the screenshots stay accurate.

Each fixture builds a ClawSpec by hand. nightShift and freshDeploy set id, status, provider and name one line at a time. researchAssistant sets only id and name before adding ip, subdomain and token, so its status and provider fall back to whatever ClawSpec defaults to, probably empty strings. The screenshot therefore may not show it as running or attribute it to a provider, even though the comment says these are the instances the screenshots show. The repetition is also how the omission slipped in: with four fields set by hand in each place, skipping two goes unnoticed.

I'll add one small helper taking id, status, provider and name as Latin-1 C strings and returning a populated ClawSpec. All three fixtures go through it, so every shown instance states all four fields. researchAssistant gets "running" and "hetzner", then layers its connection details on top. I'm not changing ClawSpec's defaults instead, because other code probably relies on them. The plain ASCII literals suit fromLatin1. Rendering "Research assistant" now changes, so any stored reference images or assertions about its status badge or provider label still need a look. Tests should pin down that the running instance shows a running state and its provider, and that the stopped and configuring instances are unchanged.